Two problems in the scenery meshes. First, the ramp wedge starts at one corner instead of being centred on its own origin the way the other object instances are expected to be, so it lands offset from where instances are placed. It should sit centred in x and y, stand on z = 0 and rise towards +x. Second, meshes built by passing corners that create texture coordinates or vertices inline come out numbered differently depending on the compiler. That makes model data differ between builds. Numbering should be the same everywhere.

Right now `ramp()` puts its six vertices at x from 0 to L and y from 0 to W, with the high edge at x = L. So the wedge's footprint runs from the origin out to (60, 30). The scenery is meant to be centred on the origin, with everything but the blob standing on z = 0. I want the corners at ±L/2 and ±W/2, keeping z at 0 and H and keeping the high edge on the +x side so the slope still faces the same way. The texture-coordinate arguments are lengths along each face, not positions, so they stay as they are. Any placement code that offset the ramp to make up for its corner origin probably needs a look. The header comment should also say that the instances are centred and that the ramp rises towards +x.

The numbering problem comes from `Mesh::triangle` and `Mesh::quad` taking corners as separate function parameters. Callers build most `MeshCorner`s inline. In `ramp()` every corner calls `tc`, which calls `m.texCoord`. In `blob()` the corners call `point(...)` and `tc`. `lathe` and `sweep` call `mesh.texCoord` inside the arguments too. C++ leaves the evaluation order of function arguments unspecified. So the texture-coordinate entries, and perhaps vertices, are pushed in an order that depends on the compiler, and the indices saved into the triangles change with it. The geometry looks right either way, but the mesh data is not reproducible between builds.

One option is to hoist each corner into a named local before the call, but that spreads boilerplate over every call site. I would rather change the two methods to take one `std::initializer_list<MeshCorner>`. Elements of a braced list are evaluated left to right, so inline corners keep working and get a fixed order. Call sites only gain an extra pair of braces. The cost is that the arity check moves to run time, so each method asserts its size (3 or 4) with `TV_ASSERT` and indexes from `begin()`. `quad` still splits along a-c by building two triangles from its list. Every caller must move to the new form, including `lathe`, `sweep` and the scenery builders. The header needs `<initializer_list>` and a comment explaining why the list is used.

A test should pin down the ramp's bounds: x within ±30, y within ±15, z from 0 to 15, with the height-15 vertices at x = +30. For the ordering fix, a test could build a mesh with inline `texCoord` corners and check that the stored corner indices come out in increasing order along the corner sequence. The existing size and edge-length checks on the blob should keep passing unchanged.